When a scan is stopped while the scanner unit is still being reserved, Start can report the reserve's error (busy, warming up, an interrupted wait) instead of a cancellation. A user-initiated stop at that stage should always come back as Cancelled, not look like a device failure.

Right now Reserve loops on the ESC_RESERVE_UNIT escape. After any result other than S_OK it checks cancel_ and returns Cancelled if it is set, then decides whether to wait and retry on WIA_ERROR_BUSY or WIA_ERROR_WARMING_UP. That check covers only the moment right after an escape. A stop that lands in the retry or wait step, or a failure that comes out of the wait, probably returns a plain error outcome. Start passes that straight back. So what the caller sees depends on timing.

I'll drop the check inside the loop and decide in Start instead. If Reserve fails and cancel_ is set, Start returns Cancelled; otherwise it returns the original outcome. This covers every exit path from Reserve at once, and Reserve just reports what the device did. If Reserve succeeds despite a stop, Start goes on to kReserved as before. I still need to confirm the retry wait reacts to cancel_, since the loop no longer stops on it. Tests: a stop during reserve retries makes Start return Cancelled and leaves state_ not kReserved; a reserve failure with no stop keeps its own outcome.